The list of failed test names in the pretty report is sorted, but nothing pins down what that sort means. Tricky names need checking: case, prefixes, digits, non-ASCII and duplicates. Without a test, a switch to a locale-aware or natural sort could reorder the list unnoticed.

The pretty report's run-end summary already lists failures sorted; the existing test FailedRunShowsOutputThenSortedNames covers that. It does not say which order "sorted" means, though. Other parts of the project, such as the slowest-tests listing, probably tie names in byte order too, so the failures list should follow the same rule and be pinned by a test. I want a plain byte-wise comparison: "Z" before "a", "10" before "9", "a" before "a::x" and "a_b" (':' sorts below '_'), and UTF-8 "été" after all ASCII because its lead byte is 0xC3. A duplicate "a" should stay listed twice rather than be collapsed.

So I record nine failed tests in a scrambled order, with no captured output, and call on_run_end. I compare the whole text, including the two "failures:" headers the pretty format emits. I also check the tally line, which reads 9 failed and 0 passed, so the count agrees with the listed names.